On the spaced-solenoid drawing in the MicroBobine calculator, the " D " diameter label sits slightly off from where it belongs on the coil illustration. It should line up properly with the diameter dimension, so users can tell at a glance which quantity the D input refers to.

The calculator builds its drawing with b.drawing("drwbobina", coils::spacedSolenoid()). It then pins overlay labels to the drawing by pixel offsets. lblD_ is placed at (272, 80) relative to the coil, and lblS_ for spacing is at (138, 8). The D label is too far left against the diameter marker in the spacedSolenoid art, so it reads as misaligned. The cause is just a coordinate that doesn't match the artwork, not the layout mechanism.

The simplest fix is to nudge the label's x offset right, to 280, and keep y at 80. I'm not changing the artwork, because other calculators may reuse coils::spacedSolenoid, so that would probably be riskier; that still needs a look. The Sp label and the buttons stay as they are. There's nothing meaningful to unit-test beyond the label's position. A visual check of the form should confirm that D sits on the diameter line and doesn't clip the drawing's right edge.